The rename code still builds its user-facing error messages by gluing English fragments together. That covers the bad file name message, the "stopped with N of the files renamed" message, "cannot rename X: no such file", and the undo-recording failures. Because of this, translators cannot handle those messages, even though other parts of the program, such as recovery, join and repair, are moving their messages into translatable form. The rename messages should be translatable whole sentences with placeholders, and any count should use a proper plural form. In English, the wording users see should stay the same.

Today each Status in the rename path is built with string concatenation. CheckNewFileName wraps the rejected name in quotes after "not a file name:". RenameListedFiles splices std::to_string(outcome.renamed) into a cancellation sentence, prepends "cannot rename" to row.key, and prefixes "cannot record the rename for undo: " to an inner message. RenameAndRecord does the same with a longer prefix explaining that nothing was renamed. A translation catalogue cannot capture any of these, because the sentence only exists at runtime in pieces, and the word order is fixed to English.

I'll move each message to the Tr/Fill pattern the recovery and piece-checking code now use. The whole sentence becomes one catalogue entry, and each variable part (the name, the key, the inner status message) becomes a %1 placeholder. The cancellation message carries a count, so it goes through TrN with outcome.renamed cast to unsigned long, so that languages with several plural forms can inflect it. The English singular and plural strings are identical here, because "of the files renamed" reads fine for any number. That matches how the other files treat counts whose English wording doesn't change. The code suggests a tempting alternative: keep the English prefix literal and translate only the tail. I reject it, because it keeps the word order fixed and gives translators half a sentence.

Some edge cases need care. The nested undo messages embed status.message() or recorded.message(), which may already be translated text from a lower layer. It should go in as a placeholder argument, not be passed through Tr again. The rename key and the file name are user data and must also stay as arguments, never catalogue text. Fill probably just substitutes the arguments into the text. If so, a name that itself contains "%1" could be mangled by repeated substitution, so Fill's behaviour there still needs a look. The stopped branch in RenameAndRecord returns the incoming status untouched, and that stays as it is.

The rename file presumably needs the translate header included, as the recovery and piece files gain it. The string extraction setup probably has to know about TrN's two literal arguments. Tests should check that with no catalogue loaded, each message renders exactly as the old English did, quotes and spacing included. They should also check that the count and the inner messages are substituted in, and that a name containing a percent sign comes through intact.